When the program quits, each open window's position is saved as its own write to the settings store, so every save is flushed to disk separately. The recent-files list is emptied and rewritten in the same piecemeal way, which lets another program read it empty or half written. Saving should be grouped into one change with one flush, and readers should never see a partial state.

Today ShutDown loops over windows_.loaded() and calls SaveWindowPosition on each form, and each of those writes separate values through io_. RUF_2Registry clears the recent-files key and writes it again, also value by value. The store offers inTransaction, and I want clsRegisty to expose that as one general entry point that takes a callable. That way ShutDown can wrap its whole loop, and RUF_2Registry can wrap its body, which I move into a private writeRecentFiles. A separate method for each case would duplicate the transaction handling.

The edge case is a store that refuses transactions. I would rather not assume inTransaction always invokes the callback. I track whether the callback ran, and if it did not, I run the saves directly so each one is refused or accepted as it would be alone. The per-form try/catch stays inside the loop, so one failing window does not abort the others inside the transaction. ShutDown also has to cope with gobjRegisty_ being null, so in that case it calls the loop plainly. The header needs <functional>. A test should check two things: the saves run exactly once whether or not the store accepts transactions, and the recent-files rewrite is never observable as empty.